When a window is too large for a typical laptop screen, the `needsMoreThanALaptop` message only gives the window's name and its least size. It does not say which part drives the width, so whoever sees the failure has to go hunting for it. The message should also name the widest visible part, with its class, name and width.

Today `needsMoreThanALaptop` takes the larger of the widget's `minimumSizeHint` and `minimumSize`. It checks that size against two small screens with a typical frame removed. On a misfit it returns only the object name and the width×height. That tells me a window is too big but not why. When a translation such as Russian lengthens a label or a combo box, the culprit sits somewhere among the children.

So on failure I walk `findChildren<QWidget*>()` and pick the widest part. I skip parts that are not `isVisibleTo` the window, so hidden ones are not blamed, and I skip top-level windows. For a part's width I use its explicit `minimumWidth` when it is above zero, otherwise its `minimumSizeHint().width()`, much as the window's own size is worked out. If there are no children, the message stays as it is now. A layout that sums several medium parts can still point at the wrong one. Still, naming the widest part is a cheap, useful hint, and computing the real layout share would mean re-running the layout.

The test already expects an empty string for each language. I also record the least width per language as a property, so growth shows up before it breaks.